The statement layout code (label layout, caption breaking, caption writing, font measuring) still takes and returns Qt strings, QString and QStringList. That keeps Qt in the signatures of parts of the model that only move text around. The wanted outcome is that these interfaces use standard C++ strings. Label names should be std::string. Captions, text and broken lines should be UTF-16 std::u16string and vectors of them. Nothing should change in behaviour: the same lines, the same widths, the same anchoring. The Qt-based tests need to keep reading the same as before.

Right now breakCaption returns a QStringList, setCaption takes a const QString caption, and TextLabel's caption and lines are Qt types. The layout tests compare those directly against QStringList literals such as { "ab ", "cd ef" } and { "COMUNE DI " }. I am moving the header to std::vector<std::u16string> for breakCaption and to const std::u16string& for setCaption. Label names become std::string, and the CaptionWriter interface follows. Once that happens, every test that checks caption or line contents against a QString or QStringList stops compiling, or gives unreadable output.

I am choosing u16string over std::string with UTF-8 for the text. Qt's own text is UTF-16, so the code that measures widths can keep indexing and splitting the same code units. A UTF-8 byte string would quietly change how word breaking and advance widths handle characters like "à" or "°". Those characters already show up in the font tests ("Città però è 1° l’anno"). Names are plain identifiers, so std::string is enough for them.

In the tests I don't want to rewrite every expected value as a vector of u16string literals. The readable QStringList expectations stay. I convert the actual value through small helpers: qLines turns a vector of u16string into a QStringList, and qText turns one u16string into a QString. These probably live in a shared test support header, next to a QString printer. That printer replaces the PrintTo that one test file used to define for itself. setCaption calls now pass u"1.234,56"-style literals so they convert implicitly to the u16string parameter. The template tests can compare the vectors natively and pass std::string names straight to SCOPED_TRACE. LoadedDesign now needs the detail:: qualifier there, which I should check against where it is declared. Size comparisons need unsigned literals or an std::size_t cast, since vector::size is unsigned.

The tests have to pin down that the values match what they were under the Qt types. The breaking cases must give the same lines, including the trailing spaces that stay at wrap points. The right-aligned amount must still end at 189.0 after each setCaption. Auto-sized labels aligned to the band must stay centred on it. The bold total caption must still wrap "nette" onto its own line. The implementation files and any remaining callers of setCaption and the writer interface still need converting to match.